The worker data window is awkward from the keyboard and unclear about what it is doing. A date field's calendar opens only with the mouse. When a code list is opened, long descriptions are cut to the width of the closed box. The window should always be captioned "Modificar Datos" and show a line saying "Nueva línea" or "Línea N de M". Its title bar should have only the close box. "Modificar" on an empty table should start a new line from the same defaults as "Agregar", so that "Aceptar" stores it once the worker is named.

Today a DateEdit opens its calendar only through its tool button, which is wired to showCalendar. The inner QLineEdit is the focus proxy, so every key goes to it, and nothing watches for F4 or Alt+Down. A DateEdit::keyPressEvent override would not be enough, because the line edit takes those keys first. I plan to install an event filter on edit_ that catches F4 with no modifier and Down with only Alt, and opens the calendar. I mask out KeypadModifier so a keypad arrow still counts. CodeList is a QComboBox, and its popup is as wide as the closed box. I will override showPopup to give the view a minimum width: the widest sizeHintForIndex, plus a scroll bar's width when count() exceeds maxVisibleItems(), plus the frame on both sides. Setting this on the view and not on the combo keeps the form's layout as it is.

Most of my care goes into the tests for the editor, because they must hold these things in place. For the calendar, the test installs the program's AppMessage filter, which turns Enter into Tab, because that is where it could break. Enter in the calendar must take the chosen day and not move focus. Escape must leave the date unchanged and must not close the dialog. Each case also checks that focus returns to the date's line edit, that the calendar's focus is inside the calendar while it is open, and that the editor is still visible afterwards. The keys are sent to the active popup when there is one, otherwise to the focused window, which is how real keyboard input is routed. The test expects an empty edit to start the calendar on 5 March 2025, and Right then Enter to give 06-03-2025. The suite probably fixes that date as today; I should confirm this before I rely on it.

For the lists, I walk every non-empty CodeList in the editor. For each one I switch to its tab, focus it, open it with F4, and check that every entry's size hint fits in the view's viewport. After hidePopup the closed width must be what it was before. I also require more than ten lists, so that the test does not pass by finding nothing.

The window test covers three cases. Modifying the second of two sample lines should show "Línea 2 de 2". Adding should show "Nueva línea". Modifying on an empty table should also show "Nueva línea". In every case the title is "Modificar Datos", and the window flags have the close hint without minimize or maximize. The existing round-trip test through the listing should also read the mode label inside the modal, expecting "Línea 4 de 10" when modifying and "Nueva línea" when adding.

A new test drives "Modificar" on an empty table through SpeedButton6 on the listing. It expects the editor to report isAdding. It expects the same defaults as adding: "01 Remuneraciones del mes", "0000 Sin ex caja de previsión", "Femenino" and "Pesos". After the worker is named and "Aceptar" is clicked, the table should hold one record whose ape_pat is PRIMERO. If the editor refuses and stays open, the modal handler rejects it so the test fails instead of hanging. Making this pass probably means the editor's entry path checks for an empty table and falls into the add path; I still need to look at where the flag is decided.

Alongside this, the listing tests pin down right-click behaviour: it makes the clicked line current and the only highlighted one. The shell tests check that message box buttons answer Alt keys. I will keep those separate, and the new includes for QAbstractItemView and QCalendarWidget are only for what the editor tests inspect.